The thumbnailer refuses any module file larger than a size cap. For a 2 GiB file it reports "too large for a thumbnail (more than 128 MiB to read)" and exits with failure. Installers often carry gigabytes of payload appended behind a small PE image, so their icons never get thumbnails, even though the icon lies in the first few kilobytes. A module of any size should be thumbnailed by reading only the parts it needs. A file with appended payload should give exactly the thumbnail the bare module gives.

Today the thumbnailer reads a module through ThumbnailModule. Judging by the header comment it removes, that object reads only the headers, resource section and first group icon of a file larger than 1 MiB, but it never reads more than kThumbnailMaxReadBytes. A file whose size passes a threshold is refused from its size alone. The process test pins this: a sparse 2 GiB "huge.exe" is expected to exit with status 1 and the "more than 128 MiB" line. That refusal is the bug. Size on disk says nothing about how much must be read when the payload sits behind the image.

The better way is to drop the file-level size gate and let TIEModuleResources read the file in part through a byte source opened once. Then only the headers, directory tables and the first group icon's bytes are ever read, and the cost no longer depends on how big the file is. I could instead raise the cap or skip the overlay by parsing section ends, but any cap still refuses the next larger installer. The other tests move in the same direction: the module-reading tests compare partial reads to FromBytes over the whole bytes, and the form test counts opens instead of whole-file reads.

In this process test I remove the huge.exe case from the bad-input table, since the expectation is no longer true. I add a test that writes the icon module twice and truncates one copy to 5 GiB. Truncation keeps it sparse, so it takes no disk. Both thumbnails at size 48 must succeed, and the two PNGs must be byte-identical. That pins both that the size alone is not refused and that the appended bytes do not change the output. The fifo and missing-file cases stay as they are, and a non-regular file must still be refused without blocking.